The source tree does not match the project's clang-format style, so running the formatter rewrites many files and buries real edits under whitespace noise. I want every file to already be formatted, so a format check reports nothing and future changes show only what they mean. The hand-aligned layout tables (controls, piano keys, menus) are easier to review as one record per line, or two keys per line, and must not be scrambled. No behaviour may change: every coordinate, name, order and count stays exactly as it is.

The layout file describes the window as constexpr tables. kControls holds one ControlSpec per line. kKeys puts each natural key beside its sharp, two per line, in chromatic order. kMenus lists the menu tree depth first with a level number in front of each entry. Between them, kCreationOrder is a flat list of 58 names packed nine to a row, well past the column limit. KeyControl builds its ControlSpec in a two-line initializer with a ragged continuation indent. None of this is wrong at run time, but running clang-format over the file changes it heavily.

The cause is that the code was written by hand and never passed through the formatter. Left to itself, clang-format would re-pack the three spec tables. For kKeys that would break the natural/sharp pairing that makes the table readable, and the per-record lines of kControls and kMenus would be wrapped or merged. Reviewers then could no longer scan a column of x positions or handler names.

So I wrap kControls, kKeys and kMenus in clang-format off/on comments and leave their contents as they are. I could reflow them by hand into whatever shape the formatter accepts, but any later reformat would pull them back apart, and the guards state plainly that the alignment is on purpose. kCreationOrder is different. It is a plain sequence with no row meaning, so I let the formatter lay it out. It produces an aligned grid of five names per row, which reads fine, and it needs no guard that could hide later mistakes. KeyControl's initializer also goes to the formatter. That gives one argument per line, which is long but makes each field's position obvious next to the ControlSpec member order.

The edge case that matters is that nothing moves semantically. kCreationOrder must keep all 58 names in the same order, because later entries end up on top. A reflow that silently dropped or swapped a name would change stacking without breaking the build, so I compare the old and new sequences name by name. In KeyControl, the black-key offset of whiteLeft + 24, the y of 269, the widths 20 and 32, the heights 91 and 143, the tab index 8 + index and key.handler all keep their order in the initializer. Only the whitespace changes.

The same formatting pass touches other files, and those edits are whitespace only as well. In the header, the comments on the ControlKind enumerators and on the Controls, Keyboard, KeyControl and Menus declarations get realigned. In the Qt main window, an include moves into sorted order, PaintBoxWidget's constructor collapses to one line and long expressions are rewrapped, including the FormServices initializer. In the tests, long EXPECT lines and the font-size pair list are wrapped. The include reorder deserves a glance, since sorted includes can in principle expose a missing dependency, but these are project headers that should stand alone.

No new behaviour needs a test. The existing suites should pass untouched: the window-look tests checking pixel colours, the 43 keys and the font point sizes, and the tests driving answers through the keys. Together they cover the key geometry and creation order indirectly. What pins down the goal itself is a clang-format dry run over the tree that must report no changes. If that check runs regularly, it keeps the tree formatted and keeps the guarded tables in their readable form.